Several test files each carry their own copy of the same dlopen-based check for whether a library is still loaded: a free function in two files and an inline lambda in another. These copies should become one shared helper that every test uses, so the check stays consistent and the tests stop depending on dlfcn.h themselves.

Today this test file defines a local IsLoaded(path). It calls dlopen with RTLD_NOW | RTLD_NOLOAD, closes the handle if it got one, and reports whether the handle was non-null. The TProgDLL test has the same function word for word. The Velnor driver-reference test writes the same logic as a lambda bound to a single path. Because of this, each file includes dlfcn.h, and a fix to one copy (a Windows variant, say) would have to be repeated in the others.

I'll put the check in a shared support header next to LogLines and ScriptedMessageBoxes, in the test namespace. This file and the TProgDLL test then pull it in with a using-declaration, which means call sites keep saying IsLoaded unchanged. The Velnor test, already inside zuv::test, drops its lambda and calls IsLoaded(driverPath) directly. The dlfcn.h includes go away from all three files. Behaviour should stay the same: RTLD_NOLOAD must still keep the probe from loading the library itself, and the handle must still be closed so the reference count isn't changed. The existing load and unload assertions in each file are enough to cover this.